The results views still use the old "form view" naming: the report page is a class called CReportFormView living in report_form_view.h, and the summary page is CSummaryFormView. Both derive from the Page base, so they should be named as pages, matching that base. The report page's tests should build and use the view under its new name and header. Behaviour must not change. The tests still have to cover the "No results" text, column alignment, cut-down huge lines and the per-pass warning.

The report tests include gui/results/report_form_view.h and construct a CReportFormView over a CResultsContainer. They then use titles(), reportBox(), refresh(), resize() and show(). The summary view is being renamed to SummaryPage alongside, and its source already includes the report header under the new name, report_page.h. So the report class becomes ReportPage, and its header is probably moved to match. That leaves this test file pointing at a header and type that no longer exist, and it will not compile until it follows. The names are Page-style without the C prefix because the base is already called Page. It is simpler to use the new names directly than to keep a typedef or forwarding header for the old ones, which would only hide the leftover naming.

This is purely a rename. The tests keep the same assertions: the combo box is disabled and the report box reads "No results" when the list is empty, columns line up under their headers, an 8 MiB line and title are cut when shown, and only a pass with lagWarning set shows the warning. These assertions are what pins down that nothing changed in behaviour. Other places that name CReportFormView still need a look and updating, probably the results window and the build lists.